When a host connects only audio and control ports and leaves the event output port unconnected, the wrapper still tracks that state and rewrites the header of its spare output buffer at the start of every run, on the audio thread, for a buffer nothing ever reads. I want this path simplified: the client should still always get a valid place to write, but no per-block work or extra state should be spent on output that is thrown away. Losing the client's reports in this case is acceptable.

Today, when the host connects the event output port to null, `connectPort` records `outputConnected = false` and points the client, and the block splitter if there is one, at `spareOutput`. Then every `run` checks that flag and resets the spare sequence's atom header to full capacity with type 0, so the client sees empty room each cycle. The buffer is owned by the audio thread and never read, so that reset only serves to let the client produce events that get discarded.

I'd rather drop the flag and the per-run reset entirely. `connectPort` only needs to swap in `spareOutput` when `data` is null, and `run` goes straight to the normal path. `spareOutput` is a zero-initialised vector, so its header starts with size 0. The client will then probably see a buffer with no room and drop its reports, which is fine because nobody reads them. I'll update the comment on `spareOutput` to say this. Keeping the reset with a cheaper test would still leave a flag that has to stay in step with `connectPort`, and that gains nothing.

The risk is in how the client and `Lv2BlockSplitter` treat an output sequence with no room. They must check capacity and drop events rather than write past the header. That still needs a look in both, and so does whether the splitter rewrites the output header itself between pieces. If a host connects the port and later disconnects it, the spare buffer is simply swapped back in, with no stale flag. A test should run an instance with the output port left unconnected for many blocks, with and without a nominal block size that forces splitting. It should check that nothing is written outside `spareOutput` and that the audio and control behaviour is unchanged.